Task callbacks and task slots are typed everywhere as raw `Task**` and `Task*`, spelled out by hand in every scene, HUD, stage and VFX class. Each header also forward-declares `Task` on its own. The handle type should have one shared name that all these places use. That way the meaning of a task handle is clear, and it can be changed in one place later.

Right now the ranking scenes (LocalRankingEvent, NesysRankingEvent), BootTypeX, StageManager, BattleVfxManager, HudPart and the Scene base all hold tasks as `Task* updateTask_` and similar. Their static callbacks take `Task** handle`. GetSceneTaskData and GetTaskScene also take `Task**`. In GetCountdown the const member gets passed through `const_cast<Task**>(&updateTask_)`. The pointer depth is repeated at every site, so any change to how a handle is represented means touching all of them.

I'll use the `TaskHandle` alias from core/Task.h and switch the signatures, the members and the `const_cast` to `TaskHandle`/`TaskHandle*`. The forward declarations `struct Task;` in the headers give way to including core/Task.h, because an alias can't be forward-declared. The callback pointer type in HudPart::AddTask changes too. TaskCallback and TaskList::AddTask probably need to take `TaskHandle*` already, and I still need to check that. Behaviour should not change: the build passing and the existing scene tests (ranking countdown, boot reconnect) still passing is the check.